Failures across the platform layer are reported in several unrelated ways. SDL host creation returns null and fills in an optional out-string. Launch-option parsing and application launch return a variant of value or string. Atomic file writes return a bool plus an error string. Callers therefore check each in its own way, and it is easy to forget or drop an error message. I want one consistent way for fallible operations to report a value or a reason, so that callers handle every failure the same way.

Right now SDLHost::create takes a std::string* error. On each of its three early exits it writes a message only if that pointer is non-null, then returns nullptr. The exits are: neither DISPLAY nor WAYLAND_DISPLAY is set (and no driver was requested), SDL_InitSubSystem fails, or SDL falls back to the offscreen or dummy driver. A caller passing null silently loses the reason. ApplicationLoop::launch, parseLaunchOptions and loadInfoLinks return a variant while writeFileAtomically returns a bool, so UIApplicationMain juggles std::get_if and an out-string side by side. I'll have create return Result<std::unique_ptr<SDLHost>>, with the platform Result type, and return failure(...) with the same message texts. I'm not adding another variant or keeping the out-parameter, because a single Result makes the error impossible to ignore and gives every caller the same error().message.

The offscreen/dummy branch must still call SDL_QuitSubSystem before failing. The header comment also needs updating to mention the missing-display case. UIApplicationMain, the SDLHost test and the LaunchedApp helper must move to the Result accessors. The existing SDLHost test should still create a host and report created.error().message when it cannot. Messages should come through byte-for-byte unchanged, since startFailure() and stderr expose them.